The codec fuzz target has two spots that are awkward to read and keep consistent with the reformatted fuzz sources. One is a split if/else around two property checks. The other is an offset computation whose modulo-and-offset expression wraps across lines and hides its operator precedence. They should read clearly without changing which properties are checked or which byte is damaged.

Right now the decode check runs as an if/else. When `decoded.ok`, it checks that `decoded.data.size()` is at most `kLimit`. Otherwise it checks that the data is empty. These are two `FUZZ_CHECK` calls on separate branches. I can fold them into one `FUZZ_CHECK` whose condition is a conditional expression. That asserts the same thing, and the failure message will print the whole condition. The damage offset is one long expression that wraps mid-operator, so it is hard to see that `%` binds before `+ 4`. I'll split it into two steps. First a `choice` derived from the first input byte times 131 plus the input size. Then `at = 4 + choice % (damaged.size() - 4)`. That keeps the same arithmetic and makes the range visible: `at` always falls between 4 and `damaged.size() - 1`, so the first four bytes are never touched.

Nothing about behaviour should move. The guard still requires `encoded.data.size() > 4`, so the divisor stays positive. The XOR mask is still odd, so the byte really changes. The other fuzz sources are probably being rewrapped to the same formatting in parallel, but the tests don't need anything new. The existing corpus should still pass unchanged, though that alone would not confirm the fuzz target itself behaves the same.